Some programs save a BIFF8 workbook in an XLS compound file under the older "Book" stream name and include no "Workbook" stream. Today such files fail with "Cannot detect file format" even though the content is readable BIFF8. They should open. BIFF5-and-older and encrypted files should still be refused, and the module's header comment should describe this behaviour.

Today open_xls returns nullptr unless the compound file has a "/Workbook" stream, so a file whose only stream is "/Book" never reaches the BIFF8 reader. The header comment calls that case "BIFF5 or older" and says it does not open. That assumption is wrong: the stream name does not show the version, because some writers put BIFF8 under "Book". The version is in the first BOF record, and xls.cpp already reads that BOF and accepts only BIFF8. So the name check can simply be relaxed. When "Workbook" exists, it is read. Otherwise "/Book" is opened, and xls.cpp decides from its contents. I do not add a separate version check in the loader, because the reader already makes that decision.

One edge case is a file with both streams. There "Book" is probably an older copy, and "Workbook" has to win. Tests should cover three things: a BIFF8 workbook in "/Book" opens; a file with both streams reads the "Workbook" sheet; and a "Book" stream whose BOF carries the BIFF5 version still fails with "Cannot detect file format". Comments that mention the "Workbook" stream by name need to become "the workbook stream", except this file's summary of the format order, which names both the "Workbook" and the "Book" stream.